When the settings folder cannot be created, for example because HOME points into a folder the user cannot write, the saving error blames the file with "No such file or directory". That hides the real reason, which is the folder. Also, the first failure says settings are kept in memory and saving will be tried again, but when the program quits nothing says those changes were lost. I want the folder problem named as the reason, and a single message at quit for each settings file whose changes could not be saved. A HOME of "/" or "//" should not count as a usable home either.

Today `writePending` calls `create_directories` with an error code and then ignores that error. Each snapshot still goes to `writeFileAtomically`, which fails because the folder is missing, and the reason comes from `errno`, so it reads as ENOENT. The first failure for a domain is said once, because `failingFiles_` is a set and the message prints only when the insert is new. The destructor ends by calling `writePending` directly. Whatever fails there goes unreported, since the domain is already in the set and the earlier message promised another try that now never comes.

For the reason, I keep the error from `create_directories`. When it is set, every snapshot that has contents gets "the folder … cannot be made: " plus its message as the reason, and I skip the write, which could only produce the misleading ENOENT. When the folder exists but cannot be written to, `create_directories` reports no error. The write then fails on its own with EACCES, and that reason is already correct.

For the loss at quit, I do not want `writePending` to grow an "is this the last time" flag, because the retry worker calls it too. Instead I add a public `synchronizeBeforeExit`. It tries once more, and if that fails it takes `writeMutex_` and `stateMutex_` and reports each failing domain as "was not saved (reason)". To repeat the reason, `failingFiles_` becomes a map from name to reason, filled with `insert_or_assign` so the stored reason is the latest one. Whether it is the first failure still comes from the insert result. A separate `lossSaid_` set keeps the loss message to once per domain. That matters because main calls it both in the `Shutdown` path and after `startApplication`, and the destructor calls it again. Domains in `unsavedDomains_` are also reported as lost, but only when there is a directory; without one, the program already said at start that nothing would be saved. The destructor and both call sites in main switch to the new call.

In main, the "no home folder" message currently assumes HOME is unset and the user has none. It should print the actual problem from `HomeDirectory::current()`. The defaults-directory test now treats "/" and "//" as unusable HOME values like empty or relative ones. The lookup code itself is elsewhere and probably needs a look, so that it falls back to the password database for those values too.

The existing failing-saves test counts occurrences of the file path. Now that the destructor may add a "was not saved" line carrying the same path, I narrow that count to the path followed by " cannot be saved".

The new test has two cases: a missing home under a read-only folder, where creating the folder fails, and an existing read-only settings folder, where the write fails. Each runs in a child process, switching to uid/gid 65534 when running as root, because root can write anywhere. The temporary directory gets others-exec so that user can still traverse it. The child calls `synchronize`, which must fail. It then changes a value and calls `synchronizeBeforeExit`, which must also fail. The test expects exactly one "cannot be saved (" line and one "was not saved (" line, EACCES appearing twice, and no ENOENT text. Those counts also show that the destructor's extra call stays silent.